The GUI test suite has grown heavy, and many cases re-check the same behaviour. The export format dialog and the exporter each have several tests that build and show a real dialog just to confirm details that other cases already exercise or that rarely change. I want the dialog and exporter tests cut down to the cases that give distinct value: the cancel paths, the empty-list error and the per-format output checks. The suite should run faster and be easier to maintain, while still catching real regressions in how exporting behaves.

Today the `FormatoDialogoTest` fixture holds five cases against `frmExportar`. One checks every static detail: the window title, the label text, the five keys from "wrd" to "csv" with their texts and icons 1 to 5, the large-icon view, and that row 1 is preselected with `Aceptar()` false. Another presses Return and expects the sheet format to be accepted. The Escape/close case checks cancelling. `CadaClaveDaSuCodigo` clicks each row, checks `CodigoFormato` for "csv" and "pdf", and presses `btnAceptar`. The last presses Right and expects row 2. `ExportadorTest` also has `CancelarElDialogoNoHaceNada`, which answers the dialog with -1 through `CRespuestaFormato` and expects no messages, no save filters and nothing opened.

The cost is that each case shows a real dialog, and most drive it with `QTest`. Several of them mostly restate the layout of the format list, or test keyboard navigation in `CListaVista` rather than anything specific to exporting. The same trimming is going on in the other GUI test files, where colour, image-list and tree cases are being dropped. So this file should follow the same rule: keep a case only if it shows something no other test shows.

I keep `EscapeYCerrarCuentanComoCancelar`. It covers a behaviour that is easy to break, since Escape and closing the window must both count as cancel, even after a format has been clicked. It also keeps `ListaFormatos` and `ClicEnFormato` in use, so the fixture helpers stay. In `ExportadorTest` I keep the empty-list case, which pins the text "No hay datos para exportar", the `Estilo::Critico` style and the "Error" title. I also keep the per-format cases such as the CSV one. These probably go through the dialog and the code lookup on the way, so the accept path and the mapping from key to code are still exercised end to end. That last point needs a check before I rely on it.

Dropping whole tests is better than cutting them down piece by piece. A thinner version of the big static test would still need to show a dialog, and it would still break on harmless wording changes. The cancel case in the exporter is the one I'm least sure about. Before I delete it, I want to confirm that the cancel outcome is still covered somewhere, either by the remaining dialog test or by a case that checks the exporter's early return. If nothing else covers it, the exporter's handling of a cancelled dialog should keep a test.

Removing these cases may leave includes unused. `QLabel` and `QPushButton` were needed for the `findChild` lookups in the removed dialog cases, so I need to look at whether anything left in the file still uses them. `CRespuestaFormato` should stay, because the remaining exporter tests probably use it to answer the dialog. The fixture definitions themselves don't change.

After the trim, the tests in this file should still pin four things. Escape and close both leave `Aceptar()` false. The empty list gives exactly the one critical error message. Each remaining per-format case checks its filter and output. If the suite stays green and noticeably quicker, that shows the cut removed only repeated coverage.